Opening a multi-page TIFF gets slower the more pages it has. Each page is read by asking the decoder for page number i, and the decoder walks the whole directory chain from the file header every time, so a long document costs work that grows with the square of its page count. The directory chain should be walked once per load, and each page then read straight from its own directory. The result must be the same as reading by page number, including for a TIFF that starts after other bytes in a stream. Data that is not TIFF should still give no pages and abort.

Today the TIFF decoder reads the header at the stream's position, follows the directory chain from the first offset, counts every directory as a page, and keeps the entries of the one whose index equals Params->TIFFImageIndex. LoadTIFFPagesFromStream resets the stream and calls this once per page, so every page walk starts again from the header. The fix is to split that routine into parts: one opens the header, one walks the chain and returns the directory offsets, one reads a single directory's entries, and one decodes a page from a given directory. The loader then walks the chain once and decodes page i from pages[i]. I prefer this over caching inside the old page-number entry point because it leaves no hidden state, and it makes the page count known before any decoding starts.

Offsets have to stay relative to the TIFF's own start, not to the start of the stream, because TTiffFile is built on the base position. The layout call must put the stream back where it found it. The chain still stops at a zero offset, at a directory already visited, or at a count that cannot be read. A stream that is not TIFF returns false with an empty list, and decoding a page from such a stream has to abort. The loader calls progress.Abort() when the stream is not TIFF. The multi-frame test that swaps in a failing decoder has to move to the new page-decoding signature.

The test should put four bytes before a three-page fixture and start the stream at position 4. It should check that the layout finds three directories and leaves the position at 4. Each page decoded from its directory must equal the page read by number, with the same TIFFCompression, and must not abort. Non-TIFF bytes must give false with an empty list, and decoding from them must abort.